The [View] section of the settings file only remembers whether satellite shadows are drawn. The precise-theory satellite places and the mirrored star-diagonal view are lost on every restart. Both should be kept in the file as true/false switches, and the settings fuzzer should check them.

Today ReadViewSettings looks up kShadowsKey alone. It sets shadows only for "true" and records one problem for any value other than "true" or "false". The fuzz harness checks exactly that single key: the flag matches "true", and the problem list is empty only when the value is absent, "true" or "false". Now that precise and mirror join the [View] group, the reader walks all three switches with the same rule. The harness has to follow, or it stops checking the new keys.

I don't want to copy the shadows check three times. Instead I loop over pairs of key and parsed flag. For each one, the flag must equal (value == "true"), and I count each present value that is neither "true" nor "false". A problem list that is merely empty no longer says enough, because several bad keys can each add a problem. So the check becomes problems.size() == bad. That pins down as many problems as there are bad switches.